When an app event listener, a page command handler, a second-start handler, a window event listener or a page-load handler throws, the exception is swallowed silently. That is deliberate, because the app has to keep running. But a developer gets no hint that anything failed, and such bugs are hard to find. These failures should leave a debug trace, in the same place as the other debug output, without changing the current behaviour.

Right now GtkApp::emit catches everything a listener throws so that the other listeners still hear the event. deliver_invoke turns a throwing on_invoke into handled = false. later_start swallows whatever on_second_instance throws so the running instance survives. Each of these catch (...) blocks drops the failure with no trace. The single-instance probe in hand_over_to_running_instance is the only spot that reports anything, and it uses g_debug, which goes through GLib's own message filtering. I want one project-level debug channel, so I'm including platform/debug_log.hpp. Each catch block will call debug_log_exception with a short label naming the handler, and the probe message will go through debug_log instead of g_debug.

I keep catch (...) and don't narrow it to std::exception. Non-standard throws still have to be contained, so the helper has to describe whatever is in flight itself. It must also never throw, since it runs inside handlers that protect C frames and the running instance. The window file gets matching labels that include the window's label, and the presenter guard logs when it poisons state. A test should throw from a listener and from on_invoke, then check that the other listeners still run, that handled comes back false, and that one log entry names the right source.